Each 990 schedule's page test repeats the same loop. It creates every print page class, checks its tax form, year, slots and direct module reads, then binds its elements. The copies have begun to drift. I want one shared check that every schedule uses, so the tests stay consistent and short.

Today the tests for Sch F, G, J, L, M and N each define their own anonymous struct of class, tax form, slots and direct count. Each then loops to call CreatePrintPage, ExpectPageBasics, ElementsReading for the schedule's module prefix, and BindElements. The copies differ in small ways. Some store slots as char16_t pointers and others as QString. F and N also assert that no element has OnPrint. G also counts DmNClc.ceTot reads through a second column. I'll add a shared helper that takes a vector of a common page record, the module prefix, and an optional callback that runs after the module count and before BindElements.

A callback fits better than extra columns. Per-page extras vary by schedule, and G's main-form count applies to only one page, so a map lookup in its lambda replaces a mostly-zero column. The OnPrint check becomes a reusable ExpectNoPrintEvents that F and N pass in, while L and M omit it. ASSERT_TRUE inside the helper returns from the helper and stops the remaining pages. The old loop bodies returned from the whole test instead, so in L and M the checks after the call now still run when a page fails to be created. Callers switch slot literals to QString, and G needs <map>.